When I am studying a word in the text or in the registered lists, I cannot look it up in a dictionary from the program. The Words menu and the word lists' context menus should offer a way to open the selected word in the browser. By default it should use a dictionary for the title's language, and a submenu should offer the other configured dictionaries. Right now I have to copy the word and search for it by hand.

Today the window controller has one word command, Speak. It is wired to `actionSpeak` in the Words menu and acts on `selectedWord()`. I want a Look Up action next to it that turns the selected word into a dictionary address and hands it to `QDesktopServices`. A "Look Up In" submenu lists every address for the current language. `lookUpSelectedWord` takes an optional address and falls back to the first one. `LookUp` keeps the addresses per language, so the window needs `currentLanguage()`. For now it returns empty, which probably selects the general default. The submenu is built in the constructor and inserted before Speak in `menuWords`. It is refilled on `aboutToShow` and whenever the current title changes, since another title may have another language. I also fill it once at start so its shortcut keys work before the menu is ever opened. When refilling I have to remove the old actions from the window as well as delete them.

The row context menus (split list, known and unwanted lists) get Look Up and Speak through `Qt::ActionsContextMenu`. A separator goes in only if the list already has actions. Tests should pin down three things. `problemWith` must accept only http(s) addresses that have a host and a `{word}`. `urlFor` must percent-encode umlauts, Cyrillic, slashes, question marks, spaces and ampersands. Finally, the window must open the expected URL for both the first address and a chosen one.